The year page cannot offer to carry sequences into the next school year. The planner can now carry sequences forward, so the page needs to name the next school year. It also needs to tell the user up front when that year has no calendar yet, because the carry cannot work without it.

Right now year_values gives the page the warnings, the has_checks flag, and page_data with only the canton and year. Nothing on the page knows what the next school year is, and nothing tells it whether a calendar exists for that year. A carry into a year without a calendar would fail only after the click. Instead, I check whether context.year + 1 is in context.years. If it is not, I put the message from planner::calendar_missing into page_data as next_missing, so the button can say why it does nothing. If the year is known, next_missing is an empty string. I also pass next_year, and I add next_label from calendar::school_year_label so the user sees the year named in the usual form. The check uses std::find, which needs <algorithm>, and including moves.h brings in calendar_missing.

I still need to check that the page script reads next_year and next_missing and disables or relabels the button to match. A test should render a year whose following year is missing from context.years and check that next_missing holds the calendar_missing text. It should also render a year whose next year is known and check that next_missing is empty and next_label matches the following year's label.